Every start waits on the session bus, registering the object and the bus name, before any window is built. That delays the first window when the bus is slow. The bus check should overlap with building the window, and a second start should still hand its request over to the running window and exit.

Right now claim() gets the session bus through sessionBusIfAny() and hands it to handOverOnBus. That call creates the ApplicationAdaptor, registers the object, and tries to register kBusName. All of this runs synchronously, and only then does main construct Form1. The bus round trips sit directly on the startup path. I'll move the object and name registration into a std::async task started by a prepare() call, and keep the std::future<BusName> on the gate. The adaptor has to be created on the gate's own thread, before the task starts. That way the object exists before the name does, and incoming calls wait for this thread's event loop. claim() calls prepare() if needed, takes the result, and hands over only when a bus exists and the name was not obtained. So handOverOnBus always returns a Claim. A missing bus or an invalid reply means an empty BusName, which falls through to the socket.

main has to own the gate. It calls prepare() before Platform::desktop(), builds the window, and claims afterwards. Platform::desktop() therefore stops creating the gate, and its comment changes to match. The window is now built even in starts that hand over and exit, so that path needs a look for side effects. A test should check three things. A second start reaches the first window with the address. A first start with no bus listens on the socket. Calling prepare() twice starts only one task.